When the operator deletes a recovery-list entry, the program already warns if the entry's files are the only remaining copy of archives the unit erased after reading. It gives no such warning when the entry holds the bytes of an archive the unit cut, meaning it shrank or changed under a resumed reading. That partial data cannot be read again from the unit, yet today it goes with a plain question. Such a delete should get the same warning, which the operator must confirm. When the partial file is already gone, the plain question is enough.

The test for this warning now varies only the module type, whether the entry was set to erase after read (EraseAfterRead) and whether the file holding the finished archive exists. Its rows cover an erased PWH archive held in "e.wms", a VQM container held in "e.tmp", archives still on the unit, and an erased archive whose file is gone. Elsewhere the record is gaining an ArchiveCut mark. It is set when a resumed reading finds the archive smaller than when its first bytes were read, and it persists, so a later grown archive is not continued either. A discard likewise keeps the partial bytes of a cut archive. The delete warning has to agree with that. A cut archive's partial file is the only copy of those bytes, just as an erased archive's file is.

I am adding a "cut" column next to "erase" rather than writing a separate test. The setup, the keep-on-No behaviour and the plain-question path are all the same, and the rule is one: warn when the entry holds the last copy of something the unit no longer has. The two new rows use a TRS entry that is not erased, with ArchiveCut set and BytesRead at 300. Those 300 bytes match the 300-byte file written for the held case. One row holds "e.tmp" and expects the warning. The other has no file and expects the plain question, mirroring the erased-but-gone row. The existing rows get cut = false and keep their expectations. The opening comment is reworded to cover both cases.

The deletion code itself probably needs a look. Its check for whether an entry holds irreplaceable data has to count ArchiveCut, and it has to look for the partial ".tmp" file, not only finished archive files. Otherwise the "bytes of a cut archive held" row fails. The test must pin down that the warning names the entry and that answering No leaves both the entry and the file in place.